When a face has no bold style and bold text is printed or saved to a vector page, the bold looks lopsided. The glyphs grow up and to the right instead of evenly around their outlines, so bold words sit slightly off their regular counterparts and the extra weight is unevenly spread. On paper, a made-up bold should thicken the regular glyphs evenly on every side. Its ink should reach as far left as right and as far up as down beyond the regular run. It should still add about as much darkness as the screen's bold does.

Today in textOut, a vector (non-Raster) page draws the shaped runs through glyphs_.add. When boldStroke is positive, strokeOutlines then rings the outlines with a pen of width boldStroke. The runs come from a bold QFont, and the font engine emboldens a face without a bold style itself. So the filled glyphs are already thickened, and that growth leans up and to the right. The ring then goes around those already-grown shapes. That is the skew.

My fix is to fill the regular glyphs on vector pages and let the ring alone provide the bold. SjisTextCache gets regularRuns, which copies the shaped runs with each QRawFont swapped for its face's Normal weight. It falls back to the same raw font when the weight is below DemiBold, or when the regular face cannot be had under the same family name. outlines() should build from those regular runs so the ring hugs the thin shapes. A pen strokes half its width on each side of the outline. To add the screen's px/40 − 0.1 per edge, boldStroke doubles, so half of it lies outside each edge. boldStroke is computed only for a bold style on a family without a bold style, and the image path stays on the Raster engine. That path still draws shaped.runs with no stroke, so I compute the madeUpBold test once and use it for both the run choice and the stroke. I considered keeping the emboldened fill and shifting it back, but the engine's growth isn't specified, so starting from regular outlines is more predictable.

Tests: render regular and bold lines to PDF at 600 dpi, rasterise them, and compare ink boxes. The bold's left and right margins beyond the regular box should match within a few pixels, and so should its top and bottom margins, with none negative. The existing darkness-ratio test must still hold after the stroke doubles.